The sunken, right-aligned panels that show computed totals are built by hand on several screens, each with its own copy of the same frame, alignment and 140-pixel width setup. They should come from one shared helper so every total panel looks the same and a style change happens in one place.

Right now the construction-deduct screen and the business screen each carry a file-local Display helper in an anonymous namespace. TSourceListScreen::Build and TfrInvestTov::BuildTotals inline the same five calls instead. Every copy makes a named QLabel with a StyledPanel frame, a Sunken shadow, right and vertical-centre alignment, and a fixed width of 140. The widget helpers already live in the parts namespace of ScreenWidgets, next to ListButton and MoneyEdit, so the natural home is a TotalDisplay(parent, name) there that uses the same Named wrapper. I am not adding a width or alignment parameter, because every caller wants identical values.

ScreenWidgets needs the QLabel include, and the header needs the declaration. Both local Display copies go away, and the five call sites switch to parts::TotalDisplay. Object names must stay as given, such as pnlAllCost and pnlItogIncomeSum, since lookups probably depend on them. A test should check that the returned label has the given object name, the frame shape and shadow, the right alignment, and a fixed width of 140.